Upscaling on the CPU spends too much time on a single core outside the convolutions. The resize steps run their row loops serially, so they leave other cores idle on large pictures. Bf16 mode has a further cost: blobs passing between layers will be kept in bf16, but the nearest resize only handles floats, so those blobs would need converting just to be resized. The resize steps should use all cores, and nearest resizing should work on bf16 blobs as well as floats. Results must stay the same.

Right now resizeNearest takes float pointers. For each output row it picks the nearest source row. For each output pixel it copies `in.channels` floats with std::copy_n. resizeBicubic works in two passes over a scratch buffer: it resizes each source row to the output width, then works down the columns. All three loops run on one thread. The network is moving toward keeping inter-layer blobs in bf16, and I want nearest resize to run on those blobs directly. Nearest only copies whole pixels, so the arithmetic does not depend on the element type.

So I am changing resizeNearest to take untyped pointers plus an elementSize. A pixel becomes `channels * elementSize` bytes, and each pixel is moved with std::memcpy. The same function then serves 4-byte floats and 2-byte bf16, which is simpler than a template or a separate bf16 overload. Bicubic does real arithmetic, so it stays on floats. I am adding `#pragma omp parallel for` to the nearest row loop and to both bicubic passes. Every iteration writes a separate output row and only reads shared inputs and precomputed taps, so there are no races. The second bicubic pass only starts once the first has fully finished, because the implicit barrier at the end of the first parallel loop guarantees it. The loop variables are plain ints, which OpenMP accepts.

Callers that pass float buffers now have to pass `sizeof(float)`, or the bf16 element size when the blob is bf16. The network code that calls this still needs a look. A test should check that nearest output is byte-identical for both element sizes at up- and down-scale factors, including non-integer ratios where the `in.height - 1` clamp matters. It should also check that bicubic results are unchanged against the serial version.